In PixelModel, the lone dip's depth, alone[j] / (1 + ls2²), is written out twice: once inside the loneGrain formula and again further down as speck. If either copy is edited alone, the gate and the gated share drift apart. The expression should exist once, with unchanged results.

Right now loneGrain is built inline as alone[j] / (1.0f + ls2 * ls2) times the gate factor beyond² / (1 + beyond²). About twenty lines later, speck is computed from the same expression so that gated = speck - loneGrain and seen.speck[j] can use it. I want to compute speck once, before loneGrain, and build loneGrain as speck times the gate factor. Then the later use reads the same value, and a short comment can say what each of the two quantities means.

I considered leaving loneGrain inline and only reusing it later. That would still leave the shared term unnamed, which is the source of the duplication. The arithmetic is the same multiplication of identical floats, so the results should match bit for bit, though the compiler probably folded the duplicate before anyway. A test should pin down detailD, gatedShare and seen.speck on a few pixels, including ones where alone[j] is zero. Other cleanups in the same pass, such as the gatheredRows reuse and dropping HoldNeutral, are separate.